Copying a map that has already been read throws its resolution away, so the copy resolves all of its lines again the first time it is read. For large views that repeats costly work and can make a Lua script wait on Ctrl-C checks. A copy of a resolved map should read at once, at no cost, and still behave like the original when more lines are added.

Today MapApi::Copy resolves the source map and then builds a copy with an empty table of the same case mode, marked changed. It keeps the inserted lines, plus the table's lines for a joined map, so reading the copy re-resolves everything. Instead, I'll have the copy share the source's table through a shared_ptr. It also carries over shared, held, unresolved and failed. A deep copy of the table would still cost work in proportion to the map's size. Since one thread uses a map at a time, sharing is enough as long as neither side mutates a shared table.

That means every place that changes the table has to check use_count. Resolve and Clear should swap in a fresh table with the same case mode instead of clearing a shared one. Table() hands out a mutable reference, so it should first make a private copy entry by entry. Hold's reset only needs make_shared. In the Lua test I'll pin down that copying a read map and counting it asks the interrupt reader at most twice. The unit test should cover the plain and the joined case: zero budget spent reading the copy, the same lines as the source, extending the copy matching a freshly built map, and the original left unchanged by extending or clearing the copy.